Several small display and keyboard faults in the tool windows need fixing. The calendar's year box is too narrow at its bold font, so a wide year such as 9999 is clipped. In the dial codes list, the sort arrow points the wrong way: users read an upward arrow as "smallest at the top", but the list shows the opposite. Home and End in the report lists should go to the first and last row, as they do in other lists. The dial codes list also shows a cut-off sliver of a row at the bottom.

The tests currently check the dial codes sort by reading `sortIndicatorOrder()` from the header: descending after the first click on the Code column, ascending after the second. That pins the enum, not what the user sees. The toolkit draws its ascending mark as a downward arrow, so the enum and the picture disagree. The fix in the window is to pass the opposite order to `setSortIndicator`, which would break an enum check even though the screen becomes right. So the test should read the drawn mark. I grab the section's pixels and count dark pixels (gray below 110) in each row across the right half, where the mark sits. If the first dark row is wider than the last, the arrow points down. Fewer than two dark rows means no mark was drawn, and I report that on its own rather than return a misleading answer.

The year box has a fixed width of 57 pixels. At `CalendarFont(21, true)`, "9999" does not fit in that. I will keep 57 as the minimum and widen the box to the advance of "0000" plus room for the frame and margins. The test then asserts that "9999" fits within `contentsRect()` less 8 pixels for the text margins, so a font change cannot quietly clip it again.

Home and End in a `QTableView` go to the ends of the current row. Since `SetUpReportRows` sets up every report list, an event filter installed there fixes them all at once. The filter acts only on Home and End with no modifiers. It keeps the current column, or column 0 if there is none, scrolls to the target row, and swallows the key even when the list is empty. The test puts the cursor on row 1, presses End and expects the last row, then presses Home and expects row 0.

For the sliver: `showEvent` divides the space into rows of `space / rows`, and the remainder shows part of a further row. Shrinking the list's fixed height by that remainder should leave the viewport an exact multiple of the row height. The test asserts that the viewport height modulo `defaultSectionSize()` is zero.